The crash page shows only a stored crash's facts and its module list. It never says whether the dump has been processed into a call stack. Developers looking at a crash need to see the symbolicated stack when processing is done, and otherwise why it is missing, such as pending or failed.

Today answerCrashPage finds the crash, returns 404 if it is absent, then opens the stored dump and lists its modules. It hands renderCrashPage only the crash, the modules (or nullptr when the dump can't be read) and the link token. The renderer can now take a ProcessingStatus and a CrashReport, so the page handler has to supply them. I'll ask the index for processingStatus(sha256). If that query fails I'll return a failed page rather than pretend the crash is unprocessed.

Only when the state is "done" do I parse the processed JSON with parseCrashReportJson. That yields an optional report; if parsing gives nothing, I pass a null report. For pending or failed states the renderer explains the reason itself. Both render paths, with and without a readable dump, must pass the status and report, so a missing dump still shows the stack. Tests should pin the done, failed and pending page text.